The category buttons have a fixed size and show their caption under the icon, and they use the default font. At that size, a caption such as "Квит." does not fit well under the picture and gets cramped or cut off. Captions should be drawn in a smaller font so they fit the fixed button.

TCategoryButtons::AddButton creates each QToolButton with setFixedSize(CategoryButtonWidth, CategoryButtonHeight), Qt::ToolButtonTextUnderIcon and auto-raise, then sets the caption, tooltip and image index. The font is never touched, so the button inherits whatever its parent or the application uses. Because the size is fixed, a caption in that inherited font can be too wide or tall for the space left under the icon. Enlarging the buttons would upset the TButtonFlow rows. Shortening the captions pushes the burden onto every caller.

I plan to copy button->font(), set an explicit small point size, and apply it before setText. I keep the number in a named constant at the top of the anonymous namespace, with a note on why it is that small. Copying the existing font keeps the family and other attributes and changes only the size. A point size stays sensible across DPI better than a pixel size. Long captions may still not fit, and the tooltip still carries the hint. A check that a new button's font pointSize equals the constant would pin this down.